A hand-edited negative JPEG quality in the settings file is misread. Loading -7 shows 7 in the save dialog instead of bringing it into the 1–100 range the dialog allows. Out-of-range stored values should load as the nearest allowed quality, so the dialog shows the real limit.

Today `JpegSaveSettingsModel::Load` takes the stored quality (default 100) and passes its decimal text straight to `SetQualityText`. That setter runs the text through `LimitEditText` with `kQualityMaxChars` and the digits-only flag, so a minus sign is probably dropped: -7 turns into "7" rather than the floor of 1. `Quality()` already clamps to 1–100, but by then the sign is gone.

The fix is to clamp the integer before it becomes text. I'll give the range names, `kMinQuality` and `kMaxQuality` in the header, use them in both `Load` and `Quality()`, and use `kMaxQuality` as the default. This matters more now because the save path should build its options through these models, so the clamped value reaches the encoder. Tests should pin down that -7 loads as 1, that a large value like 250 loads as 100, and that a missing key still gives 100.